Checking whether a menu file is sound currently costs as much as loading it. The reader decodes every icon into the image list even when the caller only wants to know whether the file is intact. A check should verify every record and every icon's CRC, and report exactly the same faults with the same message and detail as a full read. It should leave the image list as it was. The read result should also report the group count as the file stores it, because memory holds it adjusted.

Today `LayoutReader` handles each icon the same way. It allocates one `Icon`, copies the record in with `readAt`, checks its CRC with `crcMatches`, and calls `images_.appendFromIcon`. It also reserves `imageCount` slots first. A caller that only wants to validate a file pays for decoding every picture and has its image list changed. When the source is already bytes in memory, as with `readMenuBytes`, the copy into the `Icon` is also wasted.

I will add a mode argument to `readMenu`, `readMenuFile` and `readMenuBytes`. It defaults to decoding, so existing callers behave as before. In check-only mode the reader skips the reserve and the append. I prefer this to a separate checking function, because that would duplicate the layout walk, the offset checks and the failure messages. The two paths would then drift apart, and the test that a check reports the same fault would be fighting the structure.

To avoid the copy, `RecordSource` gets a virtual `bytesAt`. By default it returns nullptr, so a file source falls back to `readAt`. I split the CRC test into `bytesCrcMatch` over raw bytes so the templated `crcMatches` and the in-place check share it. There are two edge cases. The zero-offset check must still come before the in-place lookup. When `bytesAt` cannot serve the range, it must return nullptr so that `readAt` reports the past-end failure exactly as a full read does. The in-memory source still needs its override written.

Separately, I capture `groupCount` before the reader decrements it for the all-recipes group and return it as `fileGroupCount`. That way a caller can tell what the file actually claimed.

The tests need to pin down several things. A check must yield the same records as a full read, with the image list untouched. For every damage case, a check must fail with the same message and detail as a full read and leave the records alone. `fileGroupCount` must equal the byte written into the file.